Three measurement files each carry an identical private helper that reads the high-resolution performance counter. Timing code should read the counter through one shared routine, so every phase measures ticks the same way and any later fix to that read only needs to happen once.

Right now MeasureCpuLoad has its own anonymous-namespace Counter() wrapping QueryPerformanceCounter and returning QuadPart. The zone sweep and the access-time/burst code each have a byte-for-byte copy. There is nothing wrong in any single copy, but three definitions of the same tick source can drift apart. The phases header is already included by these files, so I'm promoting one copy out of its anonymous namespace as ReadCounter(), declaring it in that header with a note that it returns ticks, and deleting the other two.

I'm giving it a new name instead of keeping Counter so it can't collide with any leftover local Counter and so it's easy to grep for. The call sites change only in name. The CounterEnd <= CounterStart skip and the tick arithmetic stay as they are. A test should check that timings from each phase are unchanged and that the project links with exactly one definition.